The checks for opening a saved data link on a different file sit in their own test. That test repeats the auto-link-and-save setup of the round-trip test and calls the load function directly, so it never goes through the menu action a user clicks. It also asserts what gets reported when the second example file is opened, which is not what it sets out to check. These checks should become the tail of the saved-link round trip, opened through the menu on the file that test saved. The missing-column warning, the moved 住所 column and the refusal of a non-link file must stay covered.

Today savedLinkRoundTrip opens death-register.utf8.csv, saves the link with its kind and title option, and opens it again through loadLinksAction after changing both. A separate test, loadOntoAnotherFile, then starts over. It opens the same example, clicks autoLinkButton, writes l.json with SaveLinkFile, opens members.utf8.csv and calls LoadLinkFile directly. Along the way it asserts that simply opening members.utf8.csv produces exactly one prompt naming 「住所」: 読込み列 9 → 12, because the links followed the titles across.

That early assertion ties the test to how opening a second example treats links already on screen. The test is about loading a saved link onto a file that lacks some of its columns, and the opening behaviour belongs to other tests. Calling LoadLinkFile directly also skips the path a user takes: the menu action, the file picked, and whatever the action does before and after the load. The round-trip test already has a saved file at `path` and drives loadLinksAction with a picked path, so the other-file case fits there with no second setup.

So after the existing re-open check I open members.utf8.csv, clear the prompt, set f->picked to `path` and trigger loadLinksAction. I clear the prompt before loading on purpose, so the test no longer depends on anything said when the file opens. The old separate test goes away, and the comment above savedLinkRoundTrip grows to name the three cases: same grid, another file, a refused file. The saved link here comes from the round trip with its changed kind and title option, not from a fresh auto-link. It should still hold column 0 戒名 and column 9 住所 for these checks to hold. I need to confirm that against what the round trip saves.

The checks stay the same. There is exactly one prompt, it names 読込み列 0「戒名」 and says 今のファイルにない, and its icon is Icon::Exclamation. It also reports 「住所」: 読込み列 9 → 12, and linkColumn(3) contains 12. The refusal case stays as it is: LoadLinkFile on a written bad.json holding "{}" returns false, and the prompt says データリンクのファイルではありません. I keep that one as a direct call. It tests the loader's rejection, not the menu, and it saves having the fixture pick the bad file.

One edge to watch is prompt counting. The previous round-trip load may leave prompts behind, and so may opening members, so the clear has to come right before the trigger. Otherwise the size-1 check could count stale messages. Nothing outside the test file should need changing for this. Whether the open-time carry-over behaviour is still covered elsewhere needs a look.